After a run finishes, nothing tells the user how it ended. A run that reached the end time looks the same as one a Quit block stopped, one the user stopped from the run window, or one cut short by an error in a block. The user cannot tell whether the results are complete, which block ended the run, or at what time. The document should keep how its last run ended: the cause, the block involved (by label) and the time. That record should be clear before any run and after Initialize, so the desktop can report it, for example in the status bar.

Today every way of ending a run only sets doc.stopped = 1. OnTerminateRun does this, and so do the Quit block's Compute, the out-of-memory report, and the integrator when it returns a zero step size. When the last interval is reached, RunIntervals just breaks out of the loop. Once the run is over, all of these look the same. So the document needs a record of how the last run ended: what kind of end it was, the label of the block involved, and currentTime. SetUpRun should reset that record, and one StopRun(kind, block) call should replace all the direct writes to the flag.

StopRun records a cause only while a run is under way (!stopped) and only if no cause is recorded yet, so the first cause stays. This is important for the block-error case. The error stops the run, but the window's stop request is still pending at a later pump, and it must not overwrite the error. An empty run, where sample 0 is the whole run, has to record Completed explicitly. Code that sets stopped directly would otherwise leave the record at None. For that case, FinishRun treats a None record as a user stop at the current time.

The test should go through each case on a fresh document. It should check that the text is empty before OnRun and then exact after it: "Run ended at t = 1" for a full run, the Quit block named Terminate at 0.4, a click at the third pump giving 0.3, and a divide-by-zero in the Ratio block at 0.5 with a later click that must not count. It should also check that OnInitialize returns the record to None. I'm assuming the divide block reports its error through StopRun with Failure and itself as the block. That path, the StopRun call for it, and RunEndText's wording for it still need a look. A desktop test should also check that the status bar shows the same text after F5 and after stopping the run.